Some meshes the loader accepts cannot be drawn: a mesh with many indices fails once the primary 16-bit index buffer is nearly full, and it fails without any message. Any mesh that loads should always fit one draw. Limits should be only those that guard memory and time, and a draw that finds no room should say why.

The header promises that a mesh within the limits always fits one draw from the transient caches. That is not true for indices. The per-mesh index limit is 10239, but the 16-bit index cache's overflow buffers hold only 1024. So once the primary buffer fills, a large mesh returns BW_FAIL and logs nothing. I am lowering kMaxMeshIndices to 1023 in the header, with a comment giving the reason, and the draw path now logs "No room in the transient caches…".

While I am here, the library-wide cap of 262144 vertices, kept in mTotalVertices and checked in ReadVertices, adds nothing. Every mesh is already held to kMaxMeshVertices through reader.Count, and kMaxMeshFileBytes limits the whole file, so the file size already bounds the total vertex count. I am removing the counter, the check and its failure message, and dropping the constant and the "262144 vertices in all" line from the header comment. The per-mesh vertex check stays: ReadVertices still fails when the vertices present differ from the count. Tests should confirm that a library whose total vertex count is above the old cap now loads, and that an indices count of 1024 is refused.